In the stability window, tail and centre-of-gravity lengths typed while the form is in Imperial units should be read as inches. They should be kept as their exact millimetre values, and the computed figures should match those for the same lengths typed in Metric, with the lengths shown in inches. Without this, Imperial users get wrong stability results, or results that disagree with the metric ones.

The existing test only drives the stability window in Metric. It checks the hand-back of "0,9" at index 9 of stabilityTexts and the seven figures. Nothing pins down what happens when the form is in base::Units::Imperial and the user types into window.tailTyped. I suspect those texts are either taken as millimetres as typed or converted with some rounding. Either way the stored texts and the figures would drift from a metric run. The fix I want is to convert each length field at entry with the exact 25.4 factor. So 5 becomes 127, 3,5 becomes 88.9 and −1 becomes −25.4. Fields that are not lengths, like the "0,9" and "10" at indices 9 and 10, are left as typed, and empty fields stay empty. The computation then runs on millimetres only. Display converts the length figures back, so 92.74 mm is shown as 3,65 and 72.49 mm as 2,85. The other figures do not depend on units.

The test runs both unit systems from the same start. Each run resets to Metric, calls calculateTwoPanels, switches units, types, and calls showStability. It then requires stabilityTexts to equal the millimetre texts in both runs and the figures to match per unit. That proves inch entry and metric entry give the same stored state and the same results.